The event commands reach the shell above them through several separate link records: one for input, one for the text-input field, one for scene actions, and others for map and picture queries. Each record has to be filled on its own at startup, and each command file pulls in whichever of them it needs. The key-input wait update also sits on the interpreter class, although only the key-input commands use it. I want the commands to reach the shell through a single connection point, and to call lower-level code directly. Command behaviour must stay exactly the same.

Today `Game_EventInterpreter::UpdateKeyInputWait` is a member function. It returns early when `StateLoadedThisFrame` is set or when `ScriptTextInputLinks.textInputOpen()` reports an open field. It picks the command at `line - 1` while `waitKey` is set and at `line` otherwise, and clears `waitKey` if there is no list or the index is out of range. It reads the flags from int 2 and dispatches on `(flags >> 8) & 15` to the basic-keys, keyboard, pad, mouse, hat or touch readers. While waiting, it returns if the value is zero and clears `waitKey` otherwise. Finally it writes the value to the variable in int 1. `CmdKeyInput` starts a wait by priming the keyboard or pad scanner with `true, false, ..., -1`, so that a key already held does not end the wait.

The problem is how the commands reach the shell, not what they do. The key-input and string commands use `ScriptInputLinks` and `ScriptTextInputLinks`. The system-control and variable commands use `ScriptSceneLinks`, `ScriptTileLinks`, `ScriptCharacterLinks` and `ScriptPictureLinks`. The map and picture queries live below the commands, so they need no link at all: I can call the map-setting, position, character and picture functions directly. Only the genuine shell services stay behind an indirection: frame input, simulation, switches, the text field, the message window, restart and game information. I gather all of them into one record in the commands area, connected in one row of the globals table. The alternative the code suggests is to keep adding small records. That keeps multiplying the places the shell has to fill, and the include lists in every command file keep growing.

Whether a text field is open is state, not a service. Instead of calling through a link, I read `Game_RuntimeState.TextInputOpen`. This means whatever opens and closes the field must keep that flag exact, and it has to mean "some interpreter's field is open", as the old query did. I still need to confirm where the flag is set and cleared, and that it is right after a state load. The string operation's check for a second field (source kind 3 returns false while a field is open) depends on the same flag.

I am turning `UpdateKeyInputWait` into a free function in this file that takes the interpreter. The wait logic belongs with the command, and the interpreter class should not need to know about key input. The function touches `waitKey`, `line`, `list`, `lastKey`, `lastPadButton`, `keyInputRepeat` and `WriteVariable`, so each must be reachable from outside the class. `CmdKeyInput` already uses some of them through `in.`, but I need to check `line`, `list` and `keyInputRepeat`. The free function needs a declaration in a header. The member declaration has to go, and any caller elsewhere, probably the interpreter's per-frame update, must switch to the new call. The new links header now includes the interpreter header instead of forward-declaring the class, so I should watch for include cycles.

Every call to the record must pass the same arguments in the same order as before, including the mouse-move pair and the `-1` key meaning all keys. The defaults must stay inert, so that before the shell fills the record nothing is pressed and nothing opens.

Tests should pin down several behaviours. The wait does nothing while a text field is open or a state was just loaded. It reads the command at `line - 1` while waiting. An out-of-range index clears `waitKey`. A wait ends only on a nonzero value, and it writes that value. Starting a wait ignores a key already held. A second text-input string operation stays on its line while the first field is open.